When a stop interrupts a call while it is still preparing its motion, the call correctly returns 10021 and sends no motion. It can still print a failure message to the error stream, though, as teach start does when its frame conversion fails. A stop is not a failure, so such calls should report nothing there.

In robotServiceTeachStart, a failed userToBaseCoordinate always writes kTeachFrameFailed to the error stream and then returns the code. When a stop lands while the conversion is running, the conversion ends early with a non-success result. So the user sees a frame failure even though nothing went wrong with the frame. The fix is to check sent.stopped() before writing the line. The return code stays as it is, so the caller still gets 10021. I am not suppressing the message inside the conversion, because other callers probably still want real conversion errors reported. Other preparation paths that print on failure probably need the same guard, and I still need to check them.

The table-driven test AStopWhileACallPreparesKeepsItsMotionBack should pin down this rule for every row. I clear s.output after setUp, so earlier output does not count, and after the join I expect s.output.err() to be empty, alongside the existing checks on the 10021 result and on no motion being sent.